Log messages across the server write text that comes from clients exactly as received. This includes subscription event strings, request URIs, service names and the X-SWID header. A client can put control characters or line breaks into these values, which lets it break up log lines or make fake ones. Anyone reading or parsing the logs can then be misled. Every log statement that includes client-supplied text should run it through the project's common logging treatment for client text, so log output stays one entry per line and unambiguous. What gets logged should not otherwise change.

In the subscription object, several trace, debug and error messages stream getEvent().toString() straight into the logger. These are in loadNotificationData, initialUpdate and transmitUpdate. The event string comes from what the client subscribed to, so any newline or escape sequence in it reaches the log unchanged. The same pattern appears in the on-change subscription, the subscription manager and surveillance, the JSON data cache POST and DELETE handlers, and the request handler and factory code that logs raw URIs and the software ID header.

I'll wrap each such value in Logging::clientText at the log site. I won't clean the value where it is created. Event strings and URIs are also used for matching and routing and for building m_recentMaxTotalSource, and changing those could break subscription matching. Neutralising only at output keeps program behaviour the same. In the data cache handlers, the local variable that holds the URI is used only for logging, so I'll store the already-processed text there and call it loggedUri to make that clear. The peer address in transmitUpdate is produced by the server, not supplied by the client, so it stays as it is. Where a line gets too long I'll split it across lines, with no change in meaning.

There's one more place in surveillance where the raw event string goes into the stored m_recentMaxTotalSource. I need to check whether that value is later written to a log elsewhere. For tests, I'd feed an event or URI containing CR/LF and control bytes through these paths. A test should show that each message stays on a single line, and that ordinary printable text still appears exactly as it was sent.